On targets where size_t is 32 bits (i686, armhf, WebAssembly), creating a large Canvas can request far too little memory. The width × height × pixel-size byte count wraps round to a small number, the allocation succeeds, and the canvas then fills and draws past its end. A picture too big to address should be refused with an allocation failure, as an out-of-memory case would be.

Today the Canvas constructor multiplies width by height in size_t and hands the product to AllocatePicture. That function multiplies again by sizeof(Colour), takes the larger of the result and 1, and passes it to AllocatePictureMemory. It then fills `pixels` entries with kBlack. With a 64-bit size_t this is fine for any pair of ints. With a 32-bit size_t both products can overflow silently, so a huge request can become a small allocation, and the fill then runs past the memory it got. The WebAssembly backend sizes its canvas from the page's device pixels, so probably this case now matters more.

I'll change AllocatePicture to take the width and height themselves. It will work out the byte count in std::uint64_t, which cannot overflow for two non-negative ints times a small sizeof. If that count exceeds std::numeric_limits<std::size_t>::max(), it throws std::bad_alloc, matching how a null from AllocatePictureMemory is already reported. Only after that check does it form the size_t pixel count. Checking inside AllocatePicture, rather than at the call site, keeps the wrap check next to the arithmetic it guards. The constructor's call changes to pass width and height. A test should pin down that a request just over the size_t limit throws bad_alloc on a 32-bit build, and that a zero-sized canvas still allocates at least one byte.